Each alert channel's worker sends strictly in posting order and as fast as it can. A pressing alert can sit behind routine ones. A robot or push service that accepts only a few messages per window gets flooded and rejects them. The worker should let more urgent sends go first and keep a channel within a configured send rate.

Today the worker keeps a bounded FIFO. Sends run one at a time on the worker's own thread, in the order they were posted. When the queue is full, the oldest waiting send is dropped and its dropped callback runs. Nothing orders sends by importance, and nothing spaces them out. I'll give Task an integer urgency that defaults to 0, so existing posters keep their behaviour. Higher urgency runs first, and sends of equal urgency keep posting order. That implies a stable priority order rather than a plain heap. The overflow rule changes to dropping the oldest of the least urgent sends, so a full queue never evicts an urgent alert to make room for a routine one. I'll add pace(limit, window), meaning at most limit sends within any window from the moment it is called.

Pacing has to interact with stop. A paced wait should probably be cut short when stopping begins, the same way a retry pause is cut short. The sends still waiting are then dropped as before. I think the sliding-window arithmetic belongs in its own small piece, which the SendWindow test pins down. Over a 60000 ms window with a limit of 2, a third send at 2000 ms waits 58000 ms, and a send at 60500 waits 500 ms. Tests should also check urgency ordering among waiting sends and which send is dropped on overflow. The dispatcher still needs a look so it sets urgency and calls pace for rate-limited robots.